When photos are dragged out of the thumbnail strip, the owner has no way to know that a drag began or that it ended, whether it was dropped somewhere or cancelled. Containers such as the photo column need both moments, for example to prepare drop targets and then restore their state afterwards.

Right now StartDrag gathers the real indices of the selection into MIME data, builds a QDrag whose pixmap is the bitmap of the item under FDragItemIndex, and calls drag->exec with copy and move actions. Nothing outside the widget hears about any of it. The only hooks are OnSelect, OnItemUsage and OnItemScore. Because exec blocks until the drag finishes, StartDrag itself marks both edges cleanly. I'll fire a start callback on entry, before any setup, and an end callback after exec returns, whatever the drop result. That covers a cancelled drag and a drop on a foreign target alike, with no need for filtering drag events. Both callbacks pass the widget as Sender, matching the std::function style used for the other hooks.

TPhotoColumn then has to forward these as its own OnPhotoDragStart and OnPhotoDragEnd. Whoever listens to those probably still needs a look. A test should check that start and end each fire exactly once, in that order, even when the drag is cancelled, and that leaving the callbacks unset does no harm.